The per-stream end-of-file counter in the checked BAM reader uses a camelCase name, endOfFileReads. Every other identifier around it (n_ref, read_errors, stream_state, end_of_file_reads) uses snake_case. The field should follow the same snake_case convention so the reader's bookkeeping is consistent and easier to read.

StreamState keeps a stream pointer, n_ref and endOfFileReads. The field is incremented in __wrap_bam_read1 when bam_read1 returns exactly -1; results below -1 go to alignport::read_errors instead. The accessor end_of_file_reads returns the field, or 0 when find_stream finds no entry. The field is the only camelCase member of StreamState. I can't simply rename it to end_of_file_reads, because that is already the name of the public accessor, and sharing it would read confusingly. So I'll call it end_of_file_count.

This is a rename only, so behaviour does not change. The two places that use the field, the increment in the wrapper and the read in the accessor, must move to the new name together. Other files may use the field directly, and I still need to check them, probably with a search. The public accessor keeps its name, so existing callers are unaffected. The existing tests should pass unchanged. It is worth having a test that confirms reaching end of file still increments the counter seen through end_of_file_reads, and that an unknown stream still returns 0.